This test file builds its own module base: it generates random modules, appends the worked example, derives rated values at the hot-side temperature, and sets the count. Other test files probably repeat the same setup. The test module base should be built from one shared place so every test gets it the same way and the copies cannot drift apart.

Right now a local `Generated(count, seed)` helper fills `TemBase::records` from `test::GeneratedModules`. It pushes `test::WorkedExampleModule()`, calls `DeriveRatedValues` on each record with `kTh`, and sets `count` to the record count cast to `uint32_t`. That is why this file includes `rated_values.h` and `module_generator.h`. Similar helpers probably sit in other test files, each with its own copy that can drift. I want the same behaviour exposed once, next to the other shared helpers, as `test::GeneratedBase(count, seed, th)`. It takes the temperature as a parameter instead of reading a file-level constant, because other callers may use a different one.

The new helper has to keep the exact order of steps. The worked example is appended last, rated values are derived for every record including that one, and the count matches the final size. Then `PrunedScanMatchesEveryPairAndEveryStackBalances` still sees the same 37 records for seed 26. Once the local helper is gone, the two includes are no longer needed in this file, so I drop them. `kTh` stays, since the cases still use it. The existing test assertions should pass unchanged, and that confirms the shared helper behaves the same as the local one.